A file whose name on disk is not valid UTF-8 cannot be opened today, either from the command line or when a second start hands its files to the running program. The name gets mangled on the way in, so the window reports the file as missing, or it keeps an entry that cannot be read. Such files should open and read like any other. Their names should be shown and stored in a readable form, and that form should stay the same at every start. Separately, when many handed-over files are missing, the single warning should stay short.

Right now main keeps the file arguments as raw bytes from argv, made absolute against getcwd, so the hand-over message to a running instance carries exactly what the system gave. The weak point is the last step. fileOf runs QFile::decodeName on those bytes and builds a QFileInfo from the resulting text. For a name containing bytes like 0xFF that are not UTF-8, that decoding probably loses information. The QString path then no longer names the file on disk, OpenDocuments sees a file that isn't there, and the user gets a "missing" message for a file that plainly exists. The same happens on both routes, the first start and the filesReceived hand-over, because both go through fileOf.

I want the argv parsing and the bytes-to-QFileInfo conversion out of main and into one place that the tests can call directly: FileArguments::FromArgv, ToFileInfo and ToFileInfos. main then uses ToFileInfos for both the startup files and the received ones. That also keeps the comment's promise that a message's files reach the window in one call and one rebuild. I'd rather fix the conversion than pass bytes further into the window and model. Everything past this point works in QString paths, and a stored preference has to be text anyway.

The conversion has to produce a path the program can both display and read. The expected display form escapes the bad bytes as text: the fixture written with bytes FF E9 should come out with the file name "notes \xff\xe9.txt", and reading that filePath must return the file's contents. So the QFileInfo can't simply be the decoded original. It has to lead to the real bytes some other way, and I still need to settle the exact mechanism. Whatever it is, it must be deterministic: the same byte path gives the same filePath at every start, so the stored input-file list keeps working across restarts. A same-named file in a different folder must get a different path. A name that is valid UTF-8, like "café", must come through untouched as the plain path.

The missing-files warning deserves attention at the same time, since a hand-over can carry many names. It stays one message however many files are missing and always names at least the first missing path. When more than ten are missing, it says how many files are missing and ends the list with "and N more" for the rest.

For tests, I'll parametrize the hand-over test with one missing file and twenty-five missing files, checking the single message, the count and the "more" wording, and that the two real files still load in one TableShown. A unit-level test writes a non-UTF-8 file with fopen, since Qt can't spell the name, and checks the fileName, the read-back, stability across calls, folder distinction and the UTF-8 pass-through. It then opens the file through OpenDocuments with no message and one input item. Cleanup needs ::unlink, because the temporary folder can't remove a name Qt cannot spell.

Finally, an end-to-end test against QUORLIN_BINARY, both as the first start and as a hand-over from a second start, checks that the preferences file ends up with the right number of input files. The stored entry should end in "notes\xff.txt" and be readable. QProcess only passes text arguments, so I'll go through /bin/sh and have printf '\377' put the raw byte back into argv.